Releasing in-doubt addresses from the command line goes too quickly and says too little. A PostgreSQL station can lose its server session while it is still alive, for example after a server restart or a network cut. A release run at that moment can take away a reservation the station is still working on. Two failures also come out only as a generic journal error: a connection that was lost and could not be won back, and a file or database that is not a station journal at all. Release should wait for a station that only lost its session and tell the operator it is waiting. Those two failures should each get a clear message in English and Chinese.

Today ReleaseAll goes through the addresses one at a time and calls journal.ReleaseInDoubt on each address straight away. It prints released or another verdict for each outcome. DescribeJournalError words kOpen, kPassword, kHeld and kSameId specially and lets kQuery fall through to the generic text. The journal header now adds kLost and kNotJournal to JournalFault. Those two would currently be worded as nothing specific, so they need their own texts and cases.

The PostgreSQL journal now waits out a grace period before releasing. A station that only lost its session wins its mark back or stops writing within kSessionGrace, and kReleaseGrace is longer than twice that. If ReleaseInDoubt were still called once per address, each call would pay that wait. So I call it once with the whole vector and walk the outcomes by index, keeping the addresses in their given order. This assumes the batch form returns one outcome per address in the same order; a test should check that. The journal reports its wait through ReleaseWait(). When that is above zero I print a kWaiting line to err before starting, with the seconds from count(), so the operator knows why nothing happens for a while. The line goes to err, so the output stream keeps only the per-address verdicts. SQLite presumably reports no wait, and then nothing extra is printed.

The new Text entries, kLost, kNotJournal and kWaiting, need kWords rows with an English and a Chinese text each, and each has one {} slot. Tests should check three things. A journal with a positive release wait prints the waiting line, and one with zero wait prints none. Outcomes line up with their addresses. A lost connection and a non-journal file each give their specific text and not the kQuery fallback.